The INI helper in this file, and several other places, each classify GBK bytes and trim blanks in their own way, and the copies disagree. The INI folder-joining code treats any byte from 0x81 to 0xFE as the start of a two-byte character, whatever follows. So a stray lead byte right before a trailing "/" or "\" hides that separator, and the joined path gets a doubled separator. I want every module to share one rule for GBK character boundaries, ASCII case and space trimming, so paths and INI values are split and trimmed the same way everywhere.

Today `ClsIni::JoinPath` walks the folder one character at a time to find where its trailing separators begin. It decides a character's width on the spot: width 2 if the byte is in 0x81–0xFE and another byte follows, else 1. It never checks that the next byte is a valid trail byte. A folder ending in a lone lead byte and then "/" therefore counts the "/" as part of a double-byte character. That separator is kept, and the file name is appended after a second one. `ReadString`, `ReadText` and `GetKeys2` trim with `TrimBlanks`, which lives in the viewer's text functions. `GetSectionNames` and `GetKeys` parse the NUL-separated buffers through a local `SplitList`.

The cause is duplication. The directory search, native path and code page modules each keep their own copy of lead-byte tests and ASCII case folding, and this copy, like the directory search's, skips the trail-byte check. The fix is to give the GBK byte classes a single home next to the code page conversion, as `GbkCharLength`, which requires a real trail byte. ASCII case and trimming helpers go into a small shared text header. `JoinPath` then calls `platform::GbkCharLength`, and the three trimming sites call `platform::TrimSpaces`. I don't want a separator check bolted onto this loop. That would keep the local width rule, which would drift from the others again. The other option is to keep `TrimBlanks` and include the viewer header from the platform side, but that makes the low layer depend on the viewer. Moving trimming into the platform layer runs the dependency the right way. I rename `SplitList` to `SplitNulList`. The name says what it splits, and it probably avoids clashing with anything the new shared header brings into scope. That still needs a check.

Some edge cases matter. A lead byte followed by 0x5C is still a real GBK character, since 0x5C is inside 0x40–0xFE. That backslash must still belong to the character and not be trimmed. A lead byte followed by "/", ".", or a control byte now stands alone, so a trailing "/" after it is trimmed. A lead byte as the last byte of the folder is still width 1. The value trimming should behave exactly like the old `TrimBlanks`, trimming only ' '. I need to confirm `TrimSpaces` does that and does not also strip tabs. If it did, INI values with tabs would silently change.

Every other caller must move with this file. `IsNumeric` and the report loader switch to `TrimSpaces`, and `TrimBlanks` is deleted. The native path, file search and code page modules drop their private byte tests and case folds in favour of the shared ones. `AnsiEqualsIgnoreCase` now walks by `GbkCharLength` too, so its notion of a trail byte tightens in the same way.

Tests should pin `JoinPath` for three folders. A folder ending "\x81/" must yield one separator before the file name. A folder ending in a real double-byte character whose trail is 0x5C must keep that byte. A folder with several trailing separators must collapse to one. `ReadString` and `ReadText` should still return values with surrounding spaces removed. The NUL-list splitting behind `GetSectionNames` and `GetKeys` should return the same counts and items as before.